The exchange tests each read a written file back through their own `readFile` helper in the exchange test support header. A shared byte-reading helper already exists elsewhere in the test support code, so the same job is done in two places. The exchange helper should go, and every test that reads output back (exchange, batch, DBF import, GUI form tests) should use the shared one, with no change in what any test asserts.

Right now the exchange test support header defines `readFile`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The CopyText tests import it with a using-declaration and compare the whole output of `copyRecordsOut` against an exact CRLF, quote-doubled string. They also search it for "Adams", "Cole" and "Baker" to check order and cancellation. The other exchange, batch, DBF-import and Qt form tests do the same. I'm dropping the local helper, including "support/file_bytes.h" in the header, and switching every caller to `slurp`. I'm not keeping a `readFile` alias, because two names for one thing is exactly the duplication I want to remove.

The one thing that has to hold is that `slurp` reads raw bytes with no newline translation and no trimming. The CRLF comparisons and the UTF-8 BOM prefix checks depend on that, so I'll confirm it in file_bytes.h before switching. Because the header now includes file_bytes.h, files that only include the exchange header still get `slurp` through it. Any leftover `readFile` reference anywhere will fail to compile, so the build catches what I miss. The existing assertions stay exactly as they are, and they are what shows the behaviour didn't change.